When a settings download is closed between blocks, the message claims as fact that the controller holds part of the new settings. It cannot know whether a block that went out actually took effect. The message should say only what is certain: how many blocks had gone out, and that the controller may hold part of the settings, unsaved, until it restarts.

Today DownloadSettingsForm::partWrittenNote says "stopped after 2 of 5 blocks. The controller holds part of the new settings and they were not saved: it returns to its stored settings when it restarts." That overclaims. We only know how many blocks were sent, not what the controller accepted. The rewording counts blocks that "had gone out" and says the controller "may hold" part of the new settings, unsaved, until it restarts. The closing "Download the file again to finish." stays as it is. The general Form::partWrittenNote gets the same treatment, reporting that the first N went out and the other M were not sent, rather than that they "reached the controller".

In the two notes, only the text changes. The sent/notSent arithmetic and the point where the note is raised stay as they are. The DownloadDialog test that closes between blocks must now match the new text exactly. It should still show one message box with the 2 of 5 counts, and check that the form ended and the master saw only the two block writes. The pressure-settings close test needs the same update for the generic note.